The track-walk benchmark never tells the game where its program directory is, so it cannot locate the generated pictures that sit in the build folder. The benchmark should find those assets whether it is launched from the build tree or from elsewhere, and should let the location be overridden.

The TrackWalk fixture builds a game from scratch: it seeds the random generator, builds the catalog and sets the player's name, but it never assigns g.programDir. Anything that resolves assets relative to that directory therefore looks in the wrong place. The generated pictures live in the build folder, one level above the benchmark binary, so the path has to be set before the catalog is built.

I'll read an environment variable, VQ_BUILD_DIR, and use it when present. Otherwise I'll fall back to executableDir() plus "/..", which covers the ordinary case of running the binary straight from the build tree. Hardcoding a relative path would break as soon as the working directory changed, which is why I want the path anchored on the executable. The variable is there for layouts where the binary is moved or the build folder sits somewhere else. This needs platform/fs.h for executableDir and <string> for std::string.

To check it, I'll run the benchmark from some other working directory, once with the variable set and once without, and confirm the pictures load both times.